The use-current-timecode button in the cue table does not look the same on every machine. When the proportional font has the stopwatch character, the button shows that glyph. When the font lacks it, the button shows a hand-painted stopwatch. The fonts found on every system do not all carry that character, so users see two different icons for the same action. The button should always show one consistent stopwatch, whatever fonts are installed. Its tooltip and its behaviour when clicked stay as they are.

Today `use_current_timecode_cell` draws an unlabelled button and then decorates it. It calls `family_has_glyph(FontFamily::Proportional, 0x23F1)`. If that returns true, it measures "⏱" at 13px and centres it on the slot with `draw_text`. Otherwise it falls back to `paint_stopwatch`. So the icon depends on which fonts the host has, and the glyph and the painted dial will never match exactly.

I am dropping the font branch and always calling `paint_stopwatch` with the window draw list, `slot.centre()` and `palette::text_dim.styled()`. Checking for the glyph more carefully would not help, because some systems will always lack it. Bundling a font just for one icon costs more than the painting code, which already exists and works. With the glyph gone, `kGlyph` and the `FontId` are no longer needed. The comment on `paint_stopwatch` should also change: it now describes the drawing as the only path, not as a fallback for fonts without "⏱".

The recorder call still passes "⏱" as the item's text. Nothing draws that text any more, so I'm passing an empty label. Any UI tests or snapshots that expect "⏱" for the capture button need updating, and probably no others. `family_has_glyph` and `text_size` may now have fewer callers, so I should check whether they're still used elsewhere. A test should pin down three things: the capture button records an empty label, it keeps the dim colour, and it keeps its id and editable state.